When the last word of a query is still being typed, its one-edit prefix neighbours are cut off early. With many spellings near "house" in the vocabulary, some never match. Every neighbour within the typo budget should match, whether it is a whole word or a prefix, so results do not silently drop documents.

Today build_units takes up to kMaxTermVariants (128) whole-word typo variants per word but only kMaxPrefixVariants (24) prefix variants. The smaller prefix cap rests on the idea that each prefix variant may expand to as many as kMaxExpansion words, or cost a full merge of their lists. In practice that heavy case only arises for the few variants one letter shorter. Meanwhile a five-letter word can have dozens of one-edit neighbours, so a prefix query like "house" loses some of them. I am replacing both caps with one kMaxVariants of 128 and rewriting the comment to say the cap only guards against vocabularies of near-identical codes. I am not tuning the prefix cap upward, because any small number would cut off real neighbours again.

The existing ranking test already holds 41 one-edit whole-word hits for "house". To test the fix I add 25 words, "aousekeeping" through "zousekeeping" but skipping 'h', inside one transaction. Each is a prefix neighbour ("aouse", "bouse" and so on), which brings the total past 24. The search with a limit of 100 should then report a total of 66 and return 66 hits.